When the settings folder's lock is a symbolic link pointing nowhere, the game refuses to treat it as stale and only reports that it cannot mend it. Such a link guards nothing and no running game holds it, so the game should simply take it over and start, as it already does for a lock left by a killed game, an empty or garbage lock, or a folder. A lock that some other, non-game program keeps open is different. It cannot be removed, so the player should still be told once which path is in the way.

Today removeStaleLock handles a folder lock with rmdir and leaves everything else to QLockFile's own stale-file removal. A dangling symlink falls through that path, so it counts as unremovable, and lockProblem has a dedicated "行き先のないリンクです。" message for it. In that model a link to nowhere is an error. But the rule the comment states is that a lock no program holds open names no running game. A dangling link fits that rule, and so does a file nobody may read or write. Once QLockFile gives up, I can check whether anything holds the lock. If nothing does, I remove it with a plain QFile::remove, and if that fails I retry after making the file writable.

The real case for naming a path is a lock another program holds open. claim now checks heldByAnotherProgram: the lock is held, it is not being made right now, and its info does not name a running process. In that case claim records problem_, listens, and starts, instead of looping until patience runs out. The dangling-link message in lockProblem goes away, and the message for a folder with things in it stays.

In the tests, "a link to nowhere" moves from the unremovable cases to the takeover cases. There it creates the link with QFile::link before the game claims. The unremovable set gains "held by another program". That case starts `flock lock sleep 60` in a QProcess declared outside the branch, so the hold lasts for the whole test and ends when the holder is destroyed. QTRY_VERIFY(lockHeld(lock)) waits until the hold is real before the game claims. The test should pin down that the game starts and names the lock path exactly once. The flock tool probably is not present on every platform. I still need to check whether this row needs a skip there, and whether lockHeld is reachable from the test.